The splash window stays blank for too long on its first frame. Today nothing appears until the labels can be drawn, and opening the labels' font is the slowest part of that first paint. The picture should appear as soon as the window is mapped, with the label text coming over it once the font is ready. The picture pixels must not flicker, clear or be drawn twice in that change, and later repaints should behave as they do now.

Right now PaintPending calls form_.AdjustControls, takes the labels' bounds, and splits the dirty area into the band under the labels and the parts around it. The parts go straight to window_ through PaintPictures. The band is composed off screen and copied in by PaintBand. On the first frame, settling labels and drawing their text probably opens the font, so the whole window waits on that before any pixel of the picture shows.

The fix is to paint the first frame's pictures before any label work. While labelsDrawn_ is still false and dirty_ is not empty, I paint all of dirty_ straight to the window, label places included, and flush so the server shows it at once. After that the usual path runs. The parts around the band that this early paint already covers get skipped, and that check needs a small Covers helper. The band is still composed and copied whole. Its picture pixels match what is already on screen, so only the text changes. I prefer this to delaying the font or drawing text in place, because the band path keeps caption changes flicker-free. Setting labelsDrawn_ after the first pass keeps later frames unchanged. One edge case: AdjustControls can widen the area past dirty_, so a part is skipped only when it lies fully inside the area already shown.

The tests need work. The harness's wait for the main window now has to wait for label text too, with a one-second limit for labels that have none. A new test grabs frames quickly and checks three things: once the picture shows it stays, label pixels only darken toward text, and no text pixel changes once drawn.